When a scene is kept across frames and redrawn after small changes, such as one object's colour or nothing at all, each frame still costs about as much as drawing from scratch. Frames where nothing changed should come back at once. Frames with small changes should redo only the work that changed. Edge lines should not make Mesa transform the same corner many times over. Every frame must stay pixel-identical to what a fresh scene draws from the same colours, and it must carry its own caption.

Today the Scene header stores edge geometry as six floats per edge in edgePoints_. A box's twelve edges therefore give Mesa twenty-four corner positions to transform, where the box has only eight distinct corners. The dirty ranges, dirtyTriangles_ and dirtyEdges_, track [first, end) spans. Nothing remembers the previous frame, so a redraw with identical colours repeats the whole pipeline.

I'll turn edgePoints_ into three floats per shared corner and add edgeEnds_, which holds two corner indices per edge. Each Part gains FirstCorner and Corners next to FirstEdge and Edges, so a part's corners can be found and re-sent on their own. The comment on dirtyEdges_ should say it now counts edges by corner. Build has to clear edgeEnds_ and weld each part's corners through a per-point lookup.

For skipping unchanged frames I'll keep lastPicture_ (an Image, taken before its caption), a six-value lastFrameKey_ for the view and size, and per-part colour words packed as face << 32 | edge in frameColours_ and lastFrameColours_. Comparing those is cheaper than re-deriving colours. The caption must be drawn anew on the kept picture, never baked into it. A kept picture above the pixel limit set elsewhere is not worth holding. Buffers also need reusing rather than reallocating each frame, and that belongs in Context.

The test has to pin down exact equality with a fresh Scene across a sequence of steps. Those steps are: no change twice, a face change, an edge-only change, hiding a face while keeping its contour, see-through faces and edges, reshowing a hidden object, reverting to default colours, and hiding a contour's edge. Each step gets a different caption, so a stale caption would show up.